A POP3 or SMTP connection can use TLS only from the first byte, on the implicit-TLS port or when TLS is switched on. A session that starts in clear cannot move to TLS when the server offers STLS or STARTTLS. When the server's certificate fails verification, the connection ends with nothing but the joined error texts, so the user has no way to judge that certificate or to accept it. Wanted: the socket can switch a running plain session to TLS. A refused certificate is reported with its SHA-256 fingerprint and its details. The one certificate the user has chosen to trust for a host and port is accepted.

Today the sslErrors handler only joins the error strings into m_sslErrors. ConnectFailed then throws CertificateRefused with that text. The certificate itself is never kept, so neither the caller nor the user can learn which certificate was refused or accept it later. There is also no way to begin the handshake on a socket that is already connected in clear, and the POP3 and SMTP clients need that for STLS and STARTTLS.

For certificates, I move the handler into a member, CertificateErrors. It takes the peer certificate, and when that is still null at this point it falls back to a certificate carried by one of the errors. It builds a PeerCertificate from that certificate, the trimmed host, the port and the errors. If the user's trusted digest is non-empty and equals the certificate's sha256, I call ignoreSslErrors with exactly these errors and report it at level 4. I do not ignore everything and I do not add the certificate to the CA store, because the trust should cover only that one certificate for that host and port. Any other certificate is stored as m_refusedCertificate, and its reasons become m_sslErrors. A small helper, ThrowCertificateRefused, throws CertificateRefused with the reason text and the fingerprint, either plain or as Dropped. Connect resets the refused certificate, so a later successful connect does not report an old one.

StartTls first hands the socket back from the plain channel, detaches it and pulls in whatever is buffered. Then it clears m_input. RFC 2595 and RFC 3207 say the handshake follows the go-ahead directly. Bytes the server sent behind that go-ahead arrived in clear, and they must not be taken as the first reply of the TLS session. After that it sets the verify name to the trimmed host, starts client encryption and waits under the timer. It stops when the socket is encrypted, times out, is aborted, fails a notify, or leaves the connected state.

Any failure leaves the session unusable, so every exception from StartTls is Dropped, and the socket is closed if it is still connected. I check causes in a fixed order: a timeout first, then collected certificate errors, then a broken connection with the socket's error text, and otherwise an abort. An exception from ConfigureTls, such as an unreadable CA file, also closes the socket and is rethrown as Dropped. I also add a LocalAddress accessor. Probably one of the clients needs it, perhaps the SMTP client for its greeting, and that still needs a look.

Alongside this, the header gains StartTlsPolicy, TlsUpgrade, the trusted and refused certificate accessors, and TlsActive. Masking learns further secrets, because a base64 SASL response has to be hidden too. The POP3 client reads CAPA before login, runs SecureSession and reads the capabilities again after the handshake, and it uses AUTH PLAIN over TLS when the server offers it. The SMTP side probably needs the same STARTTLS handling.

Tests should cover these cases. A certificate whose digest matches the trusted one connects. A mismatching certificate, or any certificate with an empty trust setting, fails with CertificateRefused carrying its fingerprint, and RefusedCertificate is filled. That certificate is null again after a clean reconnect. A server that pipelines a line after its STLS go-ahead does not have that line read as a reply. A handshake that stalls ends with a dropped ConnectTimedOut, and a certificate refused during StartTls is thrown as dropped.